Some test tables in this C++ test file do not follow the project's automatic formatter. A few rows put several aggregate initializers on one line, and a few rows join adjacent string literals on one line. A format check therefore flags the file. The file should come out exactly as the formatter produces it, with no change to what any test checks. That keeps format checks clean and later diffs small.

The tables in FindText, TextCuts and ToLowerText hold the same data whichever way they are laid out. The formatter wants two changes. First, the short TextCuts cases sit two or three per line with column padding, and the formatter wants each on its own line. Second, where a byte escape is followed by a separate literal, as in "\x81" "aa" and "\xC0\x5A" "A", the formatter breaks the line after the escape literal and puts the next piece on its own line.

Those literals are split on purpose, so I must not merge them. Written as "\x81aa", the hex escape would swallow the following "a" characters, because they are valid hex digits, and the byte value would change. "\xC0\x5AA" fails the same way. Keeping the pieces as separate adjacent literals, now on separate lines, keeps every byte the same. I only rewrap. Case order, expected offsets and trailing comments stay as they are, so no test changes meaning. The proof will be whether the existing tests still pass and the formatter reports no changes on this file. Other files may need the same pass, but that still needs a look.